Setting a player's group from the windows' group menus (online players or the player log) always happens silently, whatever the announce setting for group changes says. The menu should announce publicly when announcing is on, stay silent when it is off, and never tell the last chat issuer.

Right now `GroupEditor::setOnlinePlayerGroup` and `setLoggedPlayerGroup` call `SetGroupDatabase` with an empty `CommandIssuer` and silent hard-wired to true. So the mod's announce mode for set-group is ignored for window edits. I want one place in `Groups` that takes the target and level, rejects levels below 0 or above `table.groupCount()`, and reads silence from `AnnounceMode`. It keeps the empty issuer so no private message goes to whoever last typed a chat command. Both editor paths should go through it, and they should not each copy the flag lookup.

This end-to-end test calls `SetGroupDatabase` directly with silent true, and that behaviour stays the same. Its call only gets re-wrapped by the formatter. The unit test for the window menu should pin both settings. With announcing off, there is no queued output. With it on, there is a public "set to the group" line and no tell to the chat issuer.